The console tool rejects `--help` and `--version`, because its command line only knows single-hyphen options. Both should work, printing the usage or just the version banner. Translated messages should also be found when the program is installed with a system layout, not only when they sit beside the executable.

Right now RunConsole installs the fatal-signal handler, builds the argument list and hands it to the parser. The parser only knows single-hyphen names, so `--help` and `--version` are refused as invalid options. The CLanguageLibrary also only looks in the program folder for "<id>/typeloom_langRes.so". I want a check that runs before the command line is parsed and before the XML and language libraries are loaded. It scans argv after the program path, and the first of the two options it finds decides the output: full usage for `--help`, the banner line alone for `--version`. The tool then exits with kExitSuccess. Since this check runs before the language library is loaded, PrintUsage is probably still fine, because it picks its text from the locale. A test should pin down ordering, for example `--version --help` printing only the banner, and a false result when neither option is present.

For translations I pass a folder list, LanguageLibraryFolders(ProgramFolder()), rather than teaching CLanguageLibrary about install layouts itself. The constructor then tries each folder in order and stops at the first library that loads and exports LangResString. errno is still restored after the loop. The GUI entry point and the language tests need the same constructor change. The test library path moves from "langres/1041" to "1041", so the build output location probably needs a look.